The dynamic cursor attributes say too much. SQLGetInfo for SQL_DYNAMIC_CURSOR_ATTRIBUTES1 and 2 currently reports the same positioned operations and lock concurrencies as the other cursor kinds. Dynamic cursors are read-only and do not honour SQL_ATTR_MAX_ROWS. Applications that trust these bits try updates or locking that cannot work, so the reported attributes must match what dynamic cursors actually do.

Right now SCS_CursorInfo builds SQL_DYNAMIC_CURSOR_ATTRIBUTES1 as NEXT and RELATIVE plus ops1, the positioned-operation bits shared with the other cursor kinds. ATTRIBUTES2 uses kRead2 and locks2 together with the three sensitivity bits. The new dynamic cursor support only handles read-only cursors. At prepare, any other concurrency is turned down to read-only and the application gets 01S02. Fetch walks by seeking keys from the current rowset, so it has no SQL_ATTR_MAX_ROWS cap to report. Advertising ops1, locks2 and whatever kRead2 carries would therefore promise updates, locking and probably a max-rows bit that dynamic cursors cannot deliver.

Dropping the shared values only for the dynamic case is the smallest fix. ATTRIBUTES1 becomes NEXT and RELATIVE only. ATTRIBUTES2 becomes SQL_CA2_READ_ONLY_CONCURRENCY plus the additions, deletions and updates sensitivity bits. Changing ops1, locks2 or kRead2 themselves would also strip them from the keyset cases, which is wrong, so those stay as they are. I'll add a comment noting that the dynamic lists are deliberately separate. A test should ask for both infoTypes with dynamic support on and check the exact masks: no positioned-operation bits, no lock or optimistic concurrency, no max-rows bit, and 0 when dynamic is off.